The MIDI settings window gives no way to choose which SoundFont the built-in synthesizer plays, so users are stuck with whatever sound it starts with. They want to pick a .sf2 or .sf3 file from that window, have it take effect right away, and see which SoundFont is in use.

Today Program::EnsureMidiSettings only creates the frmMIDI window, owned by the main window, and wires nothing to it. The settings window is getting a SoundFont box and a button that emits soundfontFileRequested. modCommon gains Soundfont() and OpenSoundfont(), which reports a failure through errorOccurred and keeps the current sound. What is still missing is something that answers the button. I want the file dialog in Program rather than in frmMIDI, because Program already reaches the desktop_ service. That keeps the window testable: a test can click the button and count the signal, with no real dialog opening.

OpenSoundfont starts the dialog in the folder of the current soundfont, since other soundfonts are probably stored next to it. When there is no soundfont yet, the folder is an empty string. The filter offers *.sf2 and *.sf3 plus All files. A cancelled dialog returns an empty path, which must be ignored. I connect with midiSettings_ as the context object, so the connection goes away together with that window.